The zoomed mixed-page benchmarks, for both the engine's DrawAll and the QPainter reference, only measure zooming in. They alternate between 150 % and 200 %, where pens are two pixels wide and only the page's top left part is in view. Zooming out is never timed, yet there the whole page fits in the view and the figures shrink, which likely loads the drawing code differently. I want each zoomed benchmark to also report a zoomed-out variant at 60 % and 80 %, alongside the existing zoomed-in one, so both directions can be compared against the reference.

Today both BM_EngineDrawAllMixedPageZoomed and BM_ReferenceQPainterMixedPageZoomed use a TZoomedScope for each iteration. They pick the level from the flat two-entry ZoomLevels table by ++step % 2, so they swap between levels 5 and 6 (150 % and 200 %). That covers only magnification. The comment on the table says the view then shows the page's top left part, so much of the page is probably clipped away, while a zoomed-out page draws every figure small. Either could hide a slowdown that the other would show.

I could add separate benchmark functions for zooming out, but they would copy the loop bodies of both cases. A parallel table for the other direction would duplicate code too. Google Benchmark's arguments solve this more simply. I'll make ZoomLevels a two-by-two table indexed first by state.range(0): row 0 keeps {5, 6} and row 1 holds {2, 3}, which the new comment will name as 60 % and 80 %. Registering both functions with Arg(0) and Arg(1) gives each a /0 and /1 case. Argument 0 stays the zoom-in run. Both functions must index the table the same way, so the engine and reference numbers stay paired per argument. The comment above the table needs rewording to describe both rows and what the argument selects. I'm relying on levels 2 and 3 being 60 % and 80 % as the new comment will say; that mapping lives in the engine's SetZoomLevel and still needs a check.

Some edge cases matter here. state.range(0) is only ever 0 or 1 because of the registration, so the first index stays in bounds. The second index still alternates within the row, so every iteration changes the zoom level and the engine's caches can't keep a single scale warm. TZoomedScope restores state on exit as before. Because the case names now carry a /0 or /1 suffix, any scripts or baselines that compare results by benchmark name will need updating. A check should confirm that both variants run for both functions, and that the zoomed-out engine image matches the reference image.